Filling or refreshing the comment diary list feels slower than it should. This is worst when a file holds tens of thousands of measurements. Every reset writes the same column headings again, which repaints the heading row for nothing. Each row also copies its eight texts into a fresh array before handing them to the grid. The column positions are also spelled out in more than one place. They should come from one definition, so the list and the code that reads it back cannot drift apart.

Today `resetList` sets the row count to 1 and the column count to `kColumnCount`. It then writes every heading, width and alignment on each call. `showRow` builds a local array of `kColumnCount` QStrings by moving each named field out of `CommentRow`, passes it to `setRowTexts`, and colours the cell at `kMarkColumn`, which is hard-coded to 5. The controller keeps its own date, situation and comment column numbers for reading rows back. The row struct's field order, `kColumns`, `kMarkColumn` and those constants all encode the same layout separately.

I'll have `CommentRow` carry its texts as a `std::array` indexed by a `Column` enum that ends in `ColumnCount`, with the mark colour kept beside the array. Then `showRow` can pass `row.texts` straight to `setRowTexts`. The mark cell is addressed through `CommentRow::Mark`, and a `static_assert` ties `kColumnCount` to `CommentRow::ColumnCount`, so a mismatch fails at compile time. `kMarkColumn` goes away. The controller switches to the enum, and `CommentRows::next` has to build the new shape.

For the headings, I compare `textMatrix(0, c)` with the wanted heading and skip the column when they already match. The alignment and width set in that loop were set together with the heading, so skipping all four is fine as long as nothing else changes them. That is worth a check. The calendar panel's reset has the same pattern and gets the same guard. A test should pin down three things: a repeated reset keeps the correct headings and widths, each row's texts land in the right columns, and the mark colour lands on the mark cell.